The port-failure tests in the connect and startup suites each carry their own copy of the code that spoils COM1, either held open by another program or linked to an adapter that is unplugged. The copies already differ, and a mistyped case name silently does nothing or the wrong thing. One shared, strict way to set COM1 up is wanted, so both suites describe the same situations the same way.

Right now portThatCannotBeOpened and onlineStartWithAPortThatCannotBeOpened each build a local serial::TSioComPort. For "held" they start the device and open COM1 on it. For the dangling case they create DataFolder()/ports and symlink com1 to a missing "unplugged-adapter" temp path. The startup test's else branch treats every other value as dangling. The connect test only acts on "held" and "dangling", so its "missing" row works only because nothing matches. A typo in either table would pass unnoticed. The holding port is also a local, so it dies when the test function returns rather than in a fixed order during world teardown.

I'll move this into UiWorld as one method that takes the case name, with the port kept as a member. The destructor resets that member after program_ and before StopDevice. The cases are "held", "unplugged" (a clearer name than "dangling") and "" for leaving COM1 alone. Any other name hits qFatal. Both data tables get the new names, with the connect test's "missing" row becoming "". The world header needs serial/sio_port.h. The expected failure kinds and prompt counts in the rows stay as they are, so the tests should still pin down kInUse versus kNoSuchDevice and how often selection is asked.